A logo bitmap with a damaged header is accepted when it should not be. A width like 0x7FFFFFFF, a height of INT_MIN, or a height claiming more rows than the file holds all get through, and the sender then reads rows from well outside the file. Such files should be refused up front, and the refusal should say why, so the user can fix the bitmap before anything is sent.

Right now `LogoSender::fromBitmap` does three checks. It refuses a file shorter than both headers, a height of zero, and a width that is not positive. After that it trusts the header. A huge width or a large height makes the row stride and row count point far past the end of the vector. Negating INT_MIN for the row count is undefined. The constructor also divides the declared file size by the rows even when that declared size is larger than the file. So I'm adding two refusals. One is for INT_MIN height. The other compares the claimed rows times the minimum stride, computed in 64 bits, against what is left after the header. The constructor will take the declared size only when it fits within the file.

Callers need to report something useful, so I'm adding an optional `std::string* why` out-parameter that defaults to null. That leaves existing callers unchanged, and the unattended run can name the file in its error. The test should build a blank bitmap and then overwrite the width and height fields at offsets 18 and 22. It covers width 0x7FFFFFFF, height INT_MIN, a negative width, a file trimmed by one byte, and a height far past the end. Each case must fail and leave a non-empty reason. The test also confirms that a negative height, meaning top-down rows, is still accepted.